When computing match highlights for a row runs past the search's time limit, the row comes out with no highlighting and gives no sign why. The row's tooltip should then say that its matches are not marked because finding them took too long. That way users don't assume the row simply has no matches.

The model's new mark_row catches the Error thrown when query.spans runs out of time on its stop_token. It then sets cut_short on the row's marks and returns them with no code or description spans. Without more, a cut-short row looks exactly like a row with no matches. The tooltip is the natural place to say otherwise, because every row already has a tooltip built by chain_tooltip. So I want a user-facing line, MARKS_CUT_SHORT_TEXT, placed next to the other status texts in this messages header so that all wording stays in one place.

The line is meant to be the last line of the tooltip, appended after the parent chain. It should not replace the chain. The tooltip code still needs a look to make sure it adds this line only when cut_short is set, and only once. A test should cover a row whose span search is stopped. Its tooltip should end with this text, and a row that finishes normally should not carry it.